A Velandro include currently compiles to include_once("name.php") with a bare relative name. PHP then resolves that name against the working folder or include_path, not against the including file. The generated code loads the wrong file, or nothing, when run from elsewhere or when a file in a subfolder includes another. Includes should always find the same file, whichever folder PHP is started from.

Today translateInclude passes a .vel include's literal to includeTarget. That only strips the quotes, drops a trailing .vel, appends the PHP extension, and escapes and double-quotes the result. The name is written relative to the main file's folder, but PHP looks it up from the working folder. Anchoring it on __DIR__ ties the lookup to the emitted file itself. So includeTarget needs to know the including file (sourceFileName) and the folder names are taken from (includeDirectory, set to sourceDirectory in the driver). From those it can compute a path from the including file's folder to includeFolder plus the name. That calls for relativeFileName rather than simply prefixing the name with __DIR__, since an included file sitting in a subfolder must climb with "..".

Some names should stay as written: those starting with a slash or carrying a drive letter. If relativeFileName returns empty, the plain quoted name is kept. Quotes, "$" and backslashes must still be escaped inside the double-quoted part. Plain .php includes keep their literal. Tests should cover nested including files, "x/../" and "./" segments, leading "../", absolute and drive names, and escaping.